The test helpers in several test files share short, generic names: `samples`, `silence`, `noise`, `valuesOf`, `values` and `wavSamples`. Some of them probably collide or shadow one another once these files are compiled together, for example in a combined or unity-style test build. The result is redefinition errors or calls that quietly resolve to the wrong helper. I want each file's helpers named distinctly so that all of these test files can be built into one test target side by side. The tests themselves should keep exactly the behaviour they have today.

In the streaming end-of-utterance recognizer tests, a free helper called `samples(size_t count)` builds a 16 kHz mono float32 `platform::PCMBuffer`. It sets the frame length and fills it with a small sine, `0.1f * sin(0.01f * i)`. Almost every test feeds it to `appendAudio` or `process`: the chunking test, the token-timing test, the EOU debounce test, the finish test, the failed-chunk test, the model-loading tests, the debug-features test and the download fixture test. The same file also has a `valuesOf` helper for reading cache arrays.

The other test files use equally plain names. The Sortformer diarizer tests have `silence(size_t)`, which returns a zero-filled `std::vector<float>`. The chunk-planning tests have `noise(size_t, float)`. The PocketTTS input tests have their own `valuesOf(const coreml::MLMultiArray&)`, and the Cohere decoding tests have `values(const MLMultiArray&)`. The Kokoro tests have `wavSamples`.

When these files are kept apart, anonymous namespaces keep the helpers from clashing. Once the tests are compiled into a shared translation unit, that protection probably disappears. Two `valuesOf` functions with the same parameter list would be a hard redefinition error. A namespace-scope function called `samples` or `values` would also sit awkwardly beside the many local variables and parameters with those names. `silence` itself takes a parameter named `samples`, and the noise and WAV helpers declare locals named `samples`. That is fragile at best, even where it still compiles.

I could wrap each file's helpers in a uniquely named namespace instead. That would mean qualifying every call or adding using-declarations, and a using-declaration brings the same collision straight back. Renaming is smaller and easier to read at each call site, so I'll rename. I'll give each helper a name that says what it produces in that file: `eouSamples` here, and `silentSamples`, `noiseSamples`, `inputValues`, `samplesOfWav` and `valuesOfArray` in the others.

For the two `valuesOf` helpers, renaming one is enough to break the tie. I'll rename the PocketTTS one and leave this file's `valuesOf` as it is. The existing `recognizer` and `snapshotOf` helpers here are specific enough already, so I'll leave them too. Bodies and signatures stay unchanged; only the names change.

The risk is missing a call site. In this file that means every `appendAudio(samples(...))` and `process(samples(ms160Samples(...)))`. That includes the two loops in the debounce test, one before and one after `reset()`. It also includes the `ms160Samples(2, false)` continuation in the failed-chunk reference run, and the `TEST_F` in `StreamingEouDownloadTest` near the end of the file. In the Sortformer file, `silence` appears in the enrolment test, the concurrent-reader test, the tripwire test, the piece-size test and the sample-rate test. The compiler will flag any call I miss in the renamed files, as long as no other file has a helper with the old name and a matching signature. That is exactly what I still need to check across the whole test tree before I'm done.

Nothing new needs testing: this is a pure rename and every assertion stays the same. The real check is that the full test target builds with these files together and that every existing expectation still passes unchanged. That includes the pending counts of 2559, 1280, 4960 and 0, the "hello world trap" transcripts, and the EOU timestamps of `(confirmingChunk + 1) * 80`. If some other test file still defines a clashing `samples`, `silence`, `noise`, `values` or `valuesOf`, the build will show it, and I'll rename that one in the same way.